The till sells everything at one retail price. There is no way to give a discount on a line or on a whole ticket, no wholesale price, and no record of who allowed a price cut. Shops need to sell to resellers at wholesale prices and let cashiers grant limited discounts, with an administrator's sign-off beyond the seller's limit or below cost. Sales must keep the catalogue price, each discount and the authoriser, so receipts and reports can show them. Existing databases must upgrade without losing old sales.

The schema moves forward through the ordered MIGRATIONS table, which currently ends at v15, clients and credit sales. A sale line stores only prix_unitaire and sous_total, which are the net figures. A sale stores its total, payment mode and seller. A product has a retail price but no wholesale price. The new sales code reads remise_ticket, gros and remise_autorisee_par from sales, and per-line prix_catalogue, remise and remise_ticket from sale_items. None of these columns exist yet.

I'm adding a v16 migration built on ajouter_colonne, the same helper earlier steps use. That way the columns are appended after the existing ones and both engines are handled in one place. I keep prix_unitaire and sous_total as the net values rather than redefining them, so existing reports, totals and returns stay correct. The discounts sit beside those net values.

Old lines need care. Their remise and remise_ticket can default to 0, but prix_catalogue is left nullable: an old line had no catalogue price, so I leave it NULL instead of inventing one. The reader then treats NULL as the net price. The same applies to products.prix_gros, which is NULL when no wholesale price is set. The gros flag is a BIGINT defaulting to 0, and the authoriser is TEXT. All money columns are DOUBLE PRECISION, because REAL is a 4-byte float on the server.

The migration tests need updating. The column order of sales should now end with remise_ticket, gros, remise_autorisee_par. The last four columns of sale_items should be cout_unitaire, prix_catalogue, remise, remise_ticket. The products table should end with prix_gros. The last migration recorded when upgrading from v3 should be the v16 label.